The status line at the table is held as finished English sentences such as "Axel ends the round." or "Select a second …", and saved games store it that way. The record therefore keeps only the words, not what they report: which seat, which artist, what amount. It cannot be shown any other way later, and where play goes next depends on a separate marker kept beside the text. I want the status line kept and saved as what it says. Games saved in older formats must still load and show their old status words unchanged.

Today `announce` replaces `g.table.status` with a built string and sets `statusEnding` from an argument. `announceMore` appends text and sets the ending again. Callers assemble the sentences themselves: `completeByComputer` joins seat names, the artist and `Caption::CompletesIt`; `keepForFree` picks one of four fixed `KeepsText` sentences per seat; `EndOfGame` uses `winnersText`. The facts behind each message are lost as soon as it is written. The ending marker is only as correct as each caller's choice of argument.

I am moving the status to a list of phrases. Each phrase has a kind plus seat, other, artist, amount and pair. The ending now follows from the kind of the last phrase added: Completion maps to the completion ending, EndsTheRound and SeatEndsRound to the round end, everything else to plain. That removes the separate argument callers had to get right. A Verbatim kind carries free text, and that gives older records a home. When `FieldReader` meets a format below 5, it turns a non-empty status string into one verbatim phrase and an empty one into an empty list, so those games show exactly what they showed before.

In this serialization file I need a writer and a reader for the list. Each entry gets a "phrase" name taken from a name table indexed by the kind. That table has to stay in the same order as the `PhraseKind` enum, and its size is tied to `PhraseKindCount`; I need to check that order against the enum. Verbatim entries write only "text". Every other kind writes all five fields, even ones it does not use. That keeps the reader uniform and avoids a per-kind field schema. On reading, an unknown name is refused with its position. seat and other must lie in 0..SeatCount, artist in 0..ArtistCount and amount in -32768..32767, and pair must be a truth value. A zero seat or artist stands for "none", which is why zero is allowed. Errors go through `refuse` with the same `where`-based paths as the ledger and history readers.

Beyond this file, `cellOf` needs an overload for the phrase list. The header needs to declare the two functions and include the phrase model. Every caller of `announce`, `announceMore` and direct `status` assignments must switch to phrases, and whatever draws the status line probably needs a look so it renders phrases into words. Tests should round-trip one phrase of every kind through write and read, and refuse an unknown name, an out-of-range seat and a non-list. They should load a format-4 status string as a single verbatim phrase, and check that the status ending follows the last phrase.